The edit verb's scripts can brush, paint, undo and redo. They cannot bring in a country map, write one out, or export the land as a mesh, so anyone who wants those has to leave the script and run other tools. Scripts should be able to write `country-map import PICTURE`, `country-map export MAP.png` and `mesh export OUT [textures] [sea]` in the middle of their edits. An import should be a step that undo and redo act on. An export should write the land as it stands at that line. The help text should list these commands, and also redo.

Today runCommand maps each EditCommand kind onto an EditorSession call and falls back to refusing with "unknown command". The parser and the Kind enum are gaining CountryMapImport, CountryMapExport and MeshExport, so the runner needs a case for each. The session is gaining importCountryMap, which returns a CommandResult and records a history step, so that case can return it directly. exportCountryMap and exportMesh return a plain Result. I wrap each in a CommandResult with no changed blocks, because an export does not touch the land and the script should simply carry on. For the mesh I fill MeshExportOptions from the parsed textures and sea words, and I send progress to standard error so that standard output stays clean.

Once a script can write files partway through, the existing failure message "nothing was written" becomes false: a mesh or map export may already have been written before the failing line. I change it to "the land was not written". I also update the edit verb's help, which leaves out redo and will need the new commands. Tests should check three things. A script that imports a map and then undoes it leaves the countries as they were. An export placed before an import captures the earlier state. A failing line after an export still leaves the exported file on disk and reports the new message.